Copying the bulk of a font file from input to output in the PK pass is slow on large fonts. Every byte passes through a 4096-byte buffer, and the system is called once per buffer. Outputs stay temporary until the run succeeds, so nobody can observe how the bytes get there. Long copies should therefore be left to the operating system, and buffers should be large enough that system calls cost little. The bytes moved, the input state afterwards, the output position and the committed files must stay exactly the same. A full disk must still stop the run with run-time error 101.

Today the host layer offers host_read and host_write, and host_write loops until every byte is written, raising runtime_error(errno) on failure. There is no call that moves bytes between two descriptors, so font_copy has to go through the buffers. I need a primitive that copies up to a count from each file's current position and reports how much it moved. copy_file_range with null offsets does this: it advances both file positions, which is what the buffered files expect. It can also let the kernel avoid bringing the bytes through user space. Each call asks for at most 1 << 30 bytes.

The edge cases shape most of the loop. EINTR retries. ENOSPC becomes error 101, which is what the full-device test expects. Some errors mean the system simply refuses: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY or EPERM. For those, the rest of the copy falls back to plain reads and writes through a 65536-byte chunk. A return of 0 is ambiguous, because some file systems answer 0 for files they cannot copy. In that case I also fall back, and the first short read tells whether the input has really ended. Any other error is a run-time error. The result may be less than the count when the input ends early. On the fallback path, the full-device case goes through host_write, so I still need to check that its ENOSPC handling also yields 101.

Next to the copy I add a few small helpers. host_file_size uses fstat, and host_seek seeks from the start of the file. host_map maps a read-only view whose offset is pulled back to a page boundary, and it returns nullptr on failure so a caller can fall back. host_unmap recomputes the same page start. Callers can probably use these to look at a stretch of the input in place.

Elsewhere, font_buffer_bytes grows to 65536. At that size buf_index and buf_fill no longer fit in uint16, so they become int32. font_copy hands long runs to the system. Because a long copy now writes sooner, the font_copy tests stop comparing what is on disk before close, and the sizes in the buffer tests follow the constant. The host copy tests should cover five cases: a whole file, a copy from a position, a copy past the end (returns size minus the skip), an empty copy, and /dev/full, which should report runtime error 101.